Some of the source no longer matches the project's formatting style. Lines run past the column limit, and one-line function bodies sit on the same line as their signatures. A formatter check over the tree would flag these files. This one should be brought into line with no change in behaviour, so that later edits carry only real changes.

In this file, printQueueState looks up the CUPS destination with one long statement. The getNamedDest call plus its declaration runs beyond the width the rest of the code keeps to. The fallback used when CUPS is absent defines printQueueState on a single line. The style used across the project puts function bodies on their own lines with braces on separate lines. Other files are being reformatted the same way: long conditions and argument lists are broken up, and short free functions are expanded. Of the members defined inside a class body, only control's template overload gets the same treatment there.

The fix is purely whitespace. I break the dest declaration after the '=' and keep the call arguments together. The stub gets its brace-and-body layout. I should not rename anything, reorder the conditional for instance, or touch the NotFound and Ready returns. Nothing is added to test. The existing tests and the build on both the CUPS and non-CUPS branches should pass unchanged, and a formatter rerun should report no diff.